The sleep run and its pipeline still describe what they read from the browser with Safari-named window and tab types. The app reads tabs through a general browser reader. The snapshot, the closable tabs and the close plan should use browser-neutral names, so the code no longer suggests the run only works with Safari.

Today SleepRun's result struct keeps its snapshot as a vector of SafariWindow. The static savedTabsOf takes and returns SafariWindow vectors. The Pass, the save wait and closeTabs all pass SafariWindow and SafariTab around, and closeTabs asks SafariBridge for the close plan. The reader already reports a browserName, so the Safari naming is a leftover rather than a real limit. I rename the types to BrowserWindow and BrowserTab, and the bridge to BrowserBridge, as a pure rename. I keep the field names and their meaning. That is better than adding aliases next to the old names, because two names for one type would keep the confusion.

In this header only the snapshot field and savedTabsOf's signature change. The other places that use these types have to change with it: SleepRun's definitions, SleepPipeline::addSnapshot in both overloads, and the demo's snapshot accessor, now browserSnapshot. The self-test's check on sleeping in demo mode should still match the snapshot's tab count and the three windows, which shows the behaviour did not change.